The map page misbehaves in two situations. First, when InitMap is run a second time on a page that already has a map, the map and what is on it (car tracks, track buffers, the focused car marker) should survive untouched; there must be no offline heading, no alert and no script error. Second, the web engine can report the end of a load late, after the next page has already been requested. Such a stale notice must not mark the new page as loaded, must not run the calls queued for it against the old document, and must not announce a new document through DocumentComplete.

I am adding tests for both behaviours and hardening the code they exercise. The code itself is in other files: the bridge's InitMap, and the adapter that wraps QWebEnginePage, tracks IsLoaded, queues calls until the page is ready and emits DocumentComplete. I still need to read how each one reacts today. My guess is that InitMap builds a fresh map on every call, or sets InternetIsUnavailable along the way. I also guess that the adapter treats any successful loadingChanged as "the page I asked for is ready", without checking which load it belongs to.

For InitMap, the test sets up a car track, a buffered point and a visible focused car marker, then saves the current map object on window. After a second InitMap it checks four things. The map object must be the same one. InternetIsUnavailable must be false, and no h1 may appear, which is probably how the offline message is drawn. TrackBuffer[0] must still hold its one point. Both the marker and the track must still be on the map. It also checks that the page raised no alerts and the bridge logged no errors, so a second initialisation that throws partway through cannot pass.

The load race is the harder part. Waiting on real timing would make the test flaky, so I replay the problem on purpose. I keep the first LoadSucceeded QWebEngineLoadingInfo, start the second load, queue two MapZooming calls, and then emit loadingChanged again with the stale info. To be sure the first document is still showing at that moment, I serve the pages from a small loopback HTTP server that sends the second HTML document after a delay. It replies with Cache-Control: no-store and Connection: close so nothing gets reused. Paths that are not HTML, such as a favicon request, get an empty text/plain reply. Query strings are removed from the path before the count for that path is kept.

The test runs two cases: loading the same URL again, and loading a different page. The first case matters most. A fix that only compares the notice's URL with the requested one would wrongly accept the stale notice there. So the adapter has to tell loads apart by something beyond the URL, most likely the identity of the load it started, and drop any notice that does not match it. Ignoring the first success after each Load would be fragile too, since a late notice can simply never arrive. How to identify a load depends on what the Qt version we build against exposes in QWebEngineLoadingInfo, and I still need to confirm that.

Right after the stale notice, IsLoaded must be false, both calls must still be pending, and DocumentComplete must have fired only once. After the real second load ends, there must be two completions, the script must report Document 2, and Calls must read "7,8". That shows the queued calls ran exactly once, against the new page, and not against the old one. The error log must stay empty.

The test reads the pending count through a bridge accessor, so that accessor needs to exist and be reachable from tests. I also need a WaitFor helper that processes events until a condition is true or a timeout passes. The new server and spy code needs the extra Qt headers, and the standard headers move into their own group.